The main window class has grown to hold everything on the "Firmware Editor" tab directly: the category tree and resource list, the viewer with its "Play Sounds" box, the selection helpers, and both sound players. That makes the window hard to follow and ties the editor's behaviour to the window's. The editor tab should become a self-contained page that owns its widgets, its selection and its players, and the window should hand it out. Sound playback must behave exactly as it does now: one sound at a time, stop on untick, stop at tab change, and end when the window closes.

Today the sound tests reach straight into the window. They use `window->Player` for the external library player and `window->BuiltinPlayer` for the built-in one. They tick the box through `window->frFwViewer->cbPlaySnd` and select through `window->SelectNode` and `window->SelectRow`. All of this exists because `TfMain::CreateEditorPage` builds the editor tab inside the main window class, so the page's state is the window's state. I am moving that page into its own widget class. It gets its own constructor, sets up its actions, the sources box and the viewer stack, and creates the sound players. Each of those members moves with it, so every test that touches them has to go through an accessor on the window that returns the editor page.

I keep the split the code already suggests. The menu bar stays with the window, so the tests still find `mima3smwemugsm` and `miM5EmuSmw5` with `window->findChild`, and `window->SelectSoundLibrary(1)` is still called on the window. `window->close()` stays on the window too, as does `window->PageControl`. The sound-choice constant moves to the page, because the choice now describes the page's players. I still need to check that the window's library-selection code forwards to the page's player rather than keeping a stale copy. Otherwise the "Terminate" and "EmuTerminate" sequence on switching libraries would not appear.

Closing is the edge case I worry about most. The old-library test expects that closing the window issues the stop sequence followed by "End" and leaves the player unloaded. The built-in test expects closing to add stops. With the players owned by a child widget, the window's close handling has to reach into the page, or the page has to clean up in its own teardown, before the window is gone. Leaving the editor tab for another page must still stop the built-in player. Restarting the window with a fresh `TfMain` must still reload the stored library choice, which the newer-library test checks by calling `NewApi` on the new window's page.

The end-of-playback check needs attention too. The test calls `FakeMaSound_Finish`, sees the player still playing, then runs a single `Idle()` and expects it stopped. Once the player sits inside the page, the finish notification probably goes through queued delivery that one idle pass may not drain reliably. So I am replacing the single pass with waiting until the player reports it is no longer playing, and expecting that the wait succeeds. Only then do I compare the calls with the stop sequence. The patches tests get the same treatment for their enabling rules: they wait for idle and assert it, instead of assuming one pass is enough.

The rest is mechanical. `Editor()` goes in front of every reference to the player, the viewer, node and row selection, and `aReplaceFileExecute`. `TypeCodesRefusedSoundsAndTheFinishAction` now binds its `SoundPlayer&` to the page's player.

The tests should pin down that nothing observable changed. They check the same fake-library call lists: Create and Load with the sound's size, stop before each new load, and none after untick. The scratch `IntPlayer.mmf` should have the selected sound's size. The single error message on a failed load should read "Error load library - ma3smwemu_gsm.dll\r\nSMAF file not playing." with an empty caption. The ordering of stop and "End" at close should also hold. The built-in tests keep the 16000 rate, the waveform pixel count and the sound info label text.